The scorer keeps its count tables and their backing storage as class-wide statics, so every score object shares one set of buffers. Two scorers cannot be alive and in use side by side, because the second update silently overwrites the first one's counts, and the storage is managed by hand with new and delete. The 100M-cell table limit and its error message are also copied into more than one place, and the scorer's debug output bypasses the program's log. Each scorer should own its counts, the limit should be defined once, and diagnostics should go through the common log.

Right now score declares counts and counts2 as static matrices, with countsdata, countsdatasize, counts2data and counts2datasize as static raw buffers and capacities defined at file scope. On each call, update runs setfamily, grows both buffers with the local grow helper (delete[] then new double[need] whenever need exceeds capacity), points counts and counts2 at them as views, zeroes the first nconfigs and cellcount entries, and calls producecounts. Because all of that is static, any second scorer, or code that keeps one scorer's counts while another updates, reads clobbered data. That is the real cause of the problem. The hand-rolled ownership is only a side cost.

I am making the storage per instance. countsdata and counts2data become std::vector<double> members, and counts and counts2 probably become ordinary members too, so the static definitions at the top of the file go away. The header needs the matching change. grow then takes a vector. It could use resize, but that would copy the old contents, which are about to be zeroed anyway. So I keep the existing grow-only, exact-size replacement: it assigns a fresh vector of need elements only when size() is too small. The views take .data(), and the fill uses begin() plus the count. Since nconfigs is at least 1 and need is never negative, the size_t casts are harmless. The views are rebuilt on every update, so a reallocation cannot leave them dangling within one update.

The cell limit in setfamily, currently a local maxcells of 1e8 with an inline fatal call, duplicates what the output code defines as most_table_cells and table_too_large. I am moving both into a shared core/limits.hh and calling them from here. The test and the bound stay the same: q * nstates or q above the limit. The output code's own copies go away. In the same place, the text-cache reader's most_variables becomes max_square_side. The message text should still be checked against the old one so users see the same wording.

The output path currently builds a throwaway score inside dooutput. It should instead receive a familytable callable that fills cpt and returns the local score. That decouples io from the scorer, and its include of score.hh can be dropped. Every caller of dooutput then has to pass that table, and those call sites still need a look.

The verbose > 3 dump of counts2 and the verbose > 4 "{ls-call}" marker should go through logtext. The dump is built with format into one string, so it is emitted in one piece. A test should create two scorers, update them on different families in an interleaved order, and check that each one's counts and local score match what it gets when run alone. It should also confirm that an oversized family still fails with the limit error, and that the debug dump still appears at high verbosity.